Today a receiver can only connect by typing the sender's host and port. Senders on the same LAN should be findable without that. The send role should announce itself on a local UDP port, and receivers should hear those announcements and list the senders heard lately. The socket layer only speaks TCP, so it cannot do any of this yet. It needs small-datagram UDP support on both platforms. Several programs on one machine must each hear every broadcast, and closing a socket must wake a blocked receive.

The socket layer header describes Conn and Listener, one implementation per platform, and an ownership rule: close() wakes blocked calls and the destructor frees the descriptor. Discovery needs two things the layer lacks. One is a socket bound to a fixed UDP port that hears broadcasts. The other is a socket that may send to a broadcast address. I'm adding a UdpSocket class that follows the same rule. It has sendTo for a dotted IPv4 address, receive returning the byte count and the sender's address, an idempotent close, and port(). Two factories create it: bindUdp(port) and openUdpBroadcaster().

For the bound socket I use SO_REUSEADDR rather than SO_REUSEPORT. On Linux, reuse-port spreads datagrams across the sockets instead of copying each broadcast to all of them. That would hide senders from a second program on the same machine. The broadcaster stays unbound and only gets SO_BROADCAST.

There are edge cases. Oversized datagrams must be cut to the buffer, and on Windows that arrives as WSAEMSGSIZE, which I treat as a full buffer. A WSAECONNRESET from an earlier send to a closed port should be retried, not fail the receive. On POSIX, close() shuts the socket down, which wakes the poll, and the closed flag is checked before every wait. On Windows the wait polls about once a second in case Wine leaves the event unsignalled. I also need to drop a duplicate include in the Win32 file. The App side gains StartDiscovery and a senders list in the status snapshot.

Tests should pin down a few things. Two sockets bound to one port with bindUdp should both receive a broadcast. A close() from another thread should make a blocked receive fail. Truncation should report the buffer length.